The HDBSCAN estimator has no way to cap cluster selection. With excess-of-mass, one very large or very loosely formed cluster can swallow a whole region, and the only remedies today are changing min_cluster_size or the metric and refitting. Users want two keyword-only caps, max_cluster_size and cluster_selection_epsilon_max, each defaulting to None for no cap. They should work the same for 'eom' and 'leaf', show up as readable attributes and in the repr and docstring, and be checked against min_cluster_size and cluster_selection_epsilon, so that oversized or overly sparse clusters are passed over whenever smaller clusters below them can be selected instead.

The estimator's Python surface currently holds nine parameters. Eight are positional and n_jobs is keyword-only. The getset table carries a static_assert that PARAMETER_COUNT is 9, with one parameter_getter per index. The signature in the docstring stops at n_jobs, and constructor_text builds the repr from the fixed fields, adding n_jobs only when one is set. Selection itself receives only the method, allow_single_cluster and epsilon scaled into the model's distance units. Nothing can hold back an oversized or very sparse cluster.

The two new caps belong after n_jobs as keyword-only arguments, so positional calls keep working. The bound-parameter list gains max_cluster_size and cluster_selection_epsilon_max, and PARAMETER_COUNT becomes 11. In this file that means two more getters, an updated static_assert, and a docstring signature that lists both keywords with None defaults. constructor_text should print each cap only when it is set, the same way n_jobs is handled. The size uses std::to_string and epsilon_max uses float_text, so the repr matches how the other floats are printed. The docstring also needs to explain the semantics. A cluster over a cap is skipped only while the clusters below it still offer a selection within the caps. A leaf larger than max_cluster_size is therefore still kept. The cluster_selection_epsilon merge stops below any cluster over a cap.

Caps could be bolted on as a filter after selection, but that would break the hierarchy's consistency. It is better to have selection_params carry both caps into the selector, with epsilon_max scaled by ldexp into distance units just like epsilon. An unset epsilon_max maps to infinity and an unset size maps to SelectionParams::NO_SIZE_CAP. This also lets reselect reuse the fitted hierarchy. Because of that, a refit-required error is needed when min_samples, metric, p or alpha change.

Validation has to cover the relations between parameters, not only each value on its own. max_cluster_size must be at least min_cluster_size, and epsilon_max must be strictly greater than epsilon. Both relations get their own error messages. The constructor, set_params and reselect all check them, and fit checks the relations again, because attributes could have been changed since construction. None has to pass through cleanly, which is what convert_optional provides.

Tests should cover several things. The repr should show the new keywords only when they are set. Passing either cap positionally should fail. The boundary cases should behave as specified: max_cluster_size equal to min_cluster_size is accepted, and epsilon_max equal to epsilon is rejected. An oversized leaf should survive the cap. Results should be the same for 'eom' and 'leaf' where expected, and defaults of None should reproduce the uncapped labels exactly.